Board files can say which modules are fitted, but not what those modules present, so every temperature and analog module in the simulator shows fixed values. I want board files to set them. Each temperature module's block, tmp1 to tmp3, should take a raw list of its 16 raw 12-bit codes. Each analog module's block, aio1 to aio7, should take adc codes, din levels for its four channels, and an alert word. Malformed values, unknown keys, or values for a module the file does not fit should fail the load with a clear message and a line number, whatever order the keys come in.

Today the loader walks the root settings and hands each one to ReadSetting. That function matches the name against kModuleKeys for the module lists, and there are separate readers for the base-module inputs and the I2C bus flag. Any failure comes back as a reason string, and LoadBoardFile prefixes it with the file and the setting's source line. BoardConfig holds only which modules are fitted, the base-module inputs and whether the I2C bus is there. Now that Reset installs fresh chip models for the fitted modules, those models need values to present. The config has to carry them, with defaults for every module, and the file has to be able to override them.

The new keys are named differently from the module lists. They are a prefix plus one digit, and each holds a group rather than a list of instance numbers, so extending kModuleKeys does not fit. I'll run a small name check before the existing dispatch. It accepts exactly four characters: "tmp" or "aio" followed by 1 up to the module count. So tmp0, tmp4 or aio12 do not match and fall through to the existing handling, probably ending up as an unknown key. The tmp group allows only raw. The aio group allows adc, din and alert in any subset. Keys left out keep the defaults from the header, and an empty group is accepted as all defaults. One templated reader covers the three number lists. It insists on a sequence of exactly the right length whose elements are plain TypeInt within bounds. A float or a 64-bit integer literal is rejected rather than truncated. Alert is a single int in 0 to 0xFFFF.

Checking whether a block belongs to a fitted module cannot happen inside ReadSetting. The file may set tmp2 before the temperature list, and an in-loop check would make the result depend on key order. So the check is a pass after all settings are read. For each prefix and number, if the root has that setting and the module is not in its list, the load fails. The line reported is the block's own source line, and the message says the module is not fitted. A member on BoardConfig that takes a pointer to the list member (temperature or analog) lets both kinds share one lookup. That needs std::find and therefore <algorithm>.

The number reader writes into the output as it goes, so a bad element midway leaves a partly filled array. That is harmless: parsing fills a local result that is only handed back on success, and any reason aborts the load. The alert check reads int(entry) only after confirming TypeInt, so a wrongly typed value gives our message and not a libconfig exception.

Other parts move with this. The header gains the counts, the value structs with their defaults, and the arrays in BoardConfig. The model code probably needs a look to be sure it reads tmp[n-1] and aio[n-1] for module n when Reset installs it. The board-file documentation and the demo board should also be checked, so that the defaults stay what models presented before.

Tests should load a file with full tmp and aio blocks and confirm the stored values. They should also confirm that a partial aio block keeps the other defaults. Each rejection needs a test: wrong list length, a code of 4096 or 65536, din of 2, a float, an unknown subkey, a block that is not a group, and a value block for an unfitted module. The test should check the reported line and that this holds when the block comes before the module list. Finally, tmp4 and aio8 must not be taken as value blocks.